The slope vote loop in the backscatter estimate is the hottest path in the engine, and it is slower than it needs to be. For each candidate slope, every voter computes an intercept bin and immediately increments a counter. The arithmetic and the scattered counter updates are interleaved, and the off-grid check is an early-return branch. Together these keep the compiler from computing several voters' bins at once. I want this loop to run faster. The vote counts per bin, including bin 0 for invalid or off-grid intercepts, must come out exactly as they do now.

Today `CastVotes` walks the voters in groups of `kVoteLanes` (4). For each voter it calls `VoteBin`, which ends in `InterceptBin`, and straight away increments the matching row of `lanes`. A tail loop handles the leftovers into lane row 0. `InterceptBin` returns early with 0 when the scaled intercept is outside plus or minus `2.0 * kInterceptBins` or is NaN. Otherwise it casts, adds the offset, and maps anything outside the open range (0, `kInterceptBins`) to 0. The early return is a real branch. The counter increments are stores to memory the compiler cannot prove distinct from anything the bin computation reads. So the bin math cannot be vectorised, and each voter pays for it serially.

My plan is to split the work in two. For a block of up to 256 voters, I first compute all the bins into a local `std::array` in a loop that does nothing but compute and store into that buffer. That loop has a simple shape the compiler can vectorise. Then I run the same four-lane increment pattern over the buffered bins, with the tail going to row 0 as before. I prefer this to a buffer sized to all the voters: a fixed block lives on the stack, needs no allocation per slope, and stays in cache.

For the compute loop to vectorise, `InterceptBin` has to be branch-free. I compute `onGrid` as a bool and cast `onGrid ? scaled : 0.0`, so the cast never sees an out-of-range or NaN value. A NaN makes both comparisons false, so `onGrid` is false and the result is 0. The final select folds `onGrid` back in, so every input maps to the same bin as before. The block loop covers an empty voter span, since it never runs. It also covers partial final blocks through `std::min`, and counts below four, which go entirely through the tail loop.

Tests should pin down that the lane counts are identical to the old path for voter counts of 0, 1, 3, 4, 255, 256, 257, and well beyond. Those sizes exercise both the lane remainder and the block boundary. The inputs should include NaN intercepts, values just inside and outside the ±2·`kInterceptBins` bound, and bins landing exactly on 0 and `kInterceptBins`. Both precision variants need the same checks.